Two places write a file all or nothing: the control map's text file and the preferences file. Each repeats the same sequence of a claimed hidden temporary, a stream write, a status check, a move into place and cleanup on failure. The copies can drift apart, so I want one shared way to do it that both callers use.

Today `ControlMap::writeTextFile` and `ensureWrittenToFile` each build a `vyr::TemporaryClaim`, open a `FileOutputStream` on the claimed temporary, write, flush and check `getStatus()`. Each then publishes the file and deletes the temporary if anything failed. They differ in three ways. The control map uses `publishTemporary`, while preferences use `replacePreferenceFile`. Preferences pass a 32768-byte buffer. Only the control map looks at what the write call returns. I will declare one helper next to `publishTemporary`. It takes a write callback that returns false to abandon the temporary, and a publish callback that defaults to `publishTemporary`, so preferences can keep their own replace step. Callbacks suit this better than a shared stream-returning helper, because cleanup has to follow both the write and the publish. The header probably needs `<functional>`.

Edge cases: an unheld claim returns false and deletes nothing. A write that returns false, a stream that fails to open, a bad stream status and a failed publish all delete the temporary and leave the target as it was. This fits `publishTemporary`, which leaves the temporary for its caller to delete. Preferences lose their larger buffer, which probably does not matter. Tests should pin down four things. Success replaces the target's content. A write callback that returns false leaves the target untouched and no temporary behind. A failing publish does the same. A custom publish callback is the one that gets called.